The comma-decimal locale helper used by the locale-independence tests only builds on POSIX systems. It depends on POSIX headers, a fixed /tmp path, localedef, and setenv/unsetenv, so any test that includes it fails to compile on Windows. The helper should build and work on Windows too. There it should switch the process's numeric locale to one whose decimal separator is a comma, and Linux behaviour should stay the same. As now, the helper must report failure so that the tests fail and are never skipped.

Today the constructor saves the current LC_NUMERIC locale and creates a private directory from a hard-coded "/tmp/zellocaleXXXXXX" pattern with mkdtemp. It spawns localedef to compile de_DE.UTF-8 into that directory and sets LOCPATH to it. Then it calls setlocale and checks that localeconv reports "," as the decimal point. The destructor restores the saved locale, unsets LOCPATH and removes the directory. Almost every part of this is POSIX-only: spawn.h, sys/wait.h, unistd.h, `extern char** environ`, mkdtemp, setenv and unsetenv.

Porting localedef makes no sense on Windows, because its C runtime already ships named locales. I plan to call setlocale with "German_Germany.1252" and keep the same decimal_point check, so `active_` still means "the comma is really in effect". No directory is needed there and LOCPATH has no meaning, so the Windows path leaves `dir_` empty. The destructor already skips remove_all when `dir_` is empty, and I guard the LOCPATH unset so it only runs off Windows. I will also put the POSIX includes and the `environ` declaration behind `!defined(_WIN32)`.

The Linux path should stay mostly as it is, but the other test files are moving to shared helpers, and I want this helper to use them too. The temp directory will come from zeltest::MakeTempDir("zellocale"), and an empty result means failure. That replaces the fixed /tmp path, which would be wrong anyway wherever TMPDIR points elsewhere. Environment changes will go through zeltest::SetEnv and zeltest::UnsetEnv, as the file-name, solid and tables tests now do. Both helpers come from the portable and scratch-dir headers, which I need to include. The spawn and waitpid logic stays the same, including the rule that localedef's exit code of 1 for warnings is tolerated and setlocale decides.

Edge cases: if the German locale is missing on a Windows build, `active_` is false and the caller's assertion fails, which keeps the "never skips" rule. The comment at the top of the file should explain the split between Linux and Windows. The existing locale tests are the check: on both systems they should assert that the helper is active and that numbers still read the same.